When the node takes its first depth and heading references, it checks inline that they fit in single precision. The campaign captures references too, and the rule should be one shared, tested piece so both capture the same way. An infinite reference would stall every later step.

Today `correct` captures the references on the first call. It casts `navigation.pose[2]` and `navigation.pose[5]` to float. If either result is not finite, it warns, counts a skip and returns with `firstTime` still set. Otherwise it stores the values in `profunditat` and `orientacio`. The logic is right, but it lives only inside the node. The test for the shared core also names the campaign as a caller that must behave the same, and it cannot reach this inline code.

So I am moving the cast and the finiteness check into `captureReferences` in the core header. It returns an optional `ServoingReferences`. The node keeps its warning, skip count and early return, and reads depth and heading from the result. Checking the double before the cast would be wrong. Values like 1e39 are finite as doubles but overflow the float, so the check has to run on the cast floats. The test should refuse 1e39 for depth and -1e39 for heading. It should accept 3e38 rounded to 3e38f, and it should round 0.3 to 0.3f.